The privacy report shows request counts without saying what they leave out. They may miss WebSocket connections opened by frames and workers. They may come only from the page's own scripts. With JavaScript off, stored data and removed walls could not be read. Readers should be told these gaps, in every language the report supports, including Italian.

Today the Italian vocabulary class overrides strings such as blockingIsOff, and the report's summary prints only the headline and a sub line. Elsewhere the interface gains three pure virtuals: notCounted, witnessAbsent and countedWithoutScripts. The report gets a witness state and a scriptsRead flag, and a counts note is drawn under the summary when any of them apply. Because the methods are pure virtual, every language class has to implement them, or it will not compile. So this file needs Italian sentences that carry the same meaning as the English and French ones.

I keep "WebSocket" and "worker" as they are, the same way the French does, and use "frame" and "fogli di stile" for frames and style sheets. The strings are escaped when they are joined into the note, so they carry no markup, unlike blockingIsOff. The text-listing test that walks everyText now includes the three new entries. It should confirm that each Italian string is non-empty and differs from the English.